The codec simulator always sends each peer's password and tunnel flag under two names each. So we can't check how clients behave against firmware that sends only "pw" and "weftline". The simulator needs an opt-in mode that sends only those short names, plus a test that holds it there.

Right now records::peerList writes "weftline" and "use_weftline" on every entry. On address-book entries, meaning ones without a directory, it also writes both "pw" and "password". A client that reads only the longer names therefore always succeeds against the simulator, even though real firmware sends only the short ones. I'll add an optional shortKeys parameter, defaulting to false so other callers are unaffected. Codec passes it from the server options in both getPeerList and the pushed peer list. A "short-peer-keys" command-line switch sets the option. This is better than dropping the long names outright, because the dual-name default may still be what other tests rely on.

The fixture test should turn the option on, log in versioned, and ask for the peer list. For every entry it checks that "weftline" is present and "use_weftline" is absent, and that "password" never appears. It also checks that "pw" appears exactly when the entry has no "directory" child. The list must be non-empty, or those checks would pass with nothing in them.